When taking Tovalin out fails, the card has no note of its own for a removal. Users need a message that speaks of removal, not installing. It should say whether Illustrator must be quit first, whether nothing was changed, or whether some files were moved to the backup folder. That way they know what state their setup is in.

Today the notes file only turns install outcomes into text. InstallFailureText speaks of putting Tovalin in and of the old copy being put back, so it reads wrong after a removal. I want a sibling next to it that reads the same DownloadResult. IllustratorRunning names the running Illustrator, taken from result.text. RightsRefused reuses the existing "Nothing was changed." string. NotPutIn and any other kind fall through to a check of leftAsBefore. When leftAsBefore is false, the note points to kBackupFolderText, because part of the plug-in may already have been moved. I am writing a separate function instead of adding a mode flag to InstallFailureText. The wording differs in almost every case, and a flag would tangle the install logic.

The new phrases need entries in every language table: En, Ja, Ko, Tr, zh-Hans and zh-Hant. I am adding "Removing..." and "No release to install yet." there as well. A test should pin all four outcomes to their exact English text. The partial case should expand the folder to %APPDATA%\Tovalin\Backup.